Pointer overlay settings for a slide are described by two near-identical shapes: the options choice the command line already produces, and a separate project-edit "change" that repeats the same four optional fields and adds the slide number. The command line copies one into the other field by field. The frame renderer on the host side has to pull in the project-edit header just to accept a preview. I want one description of "which overlay settings to change" used everywhere, with the slide passed on its own. Behaviour must not change: the same validation, result text and history steps.

Today `OverlayChange` bundles `slide` with optional `pointer`, `largeScale`, `clicks` and `keys`. `ChangedOverlaySettings` takes settings by value, rejects a scale unless it lies between `kMinLargeScale` and `kMaxLargeScale` inclusive (the negated test also rejects NaN), and then overlays each present field. `RunPointer` already has a `ZuOverlayChoice` and copies it into an `OverlayChange` just to call `Empty()` and `SetSlideOverlay`. The server's `OverlayField` reads `slide` into the same struct. `MovieFrames::RenderForViewer` takes an `OverlayChange` and so includes `projectedit/SlidePointer.h`, even though it never uses the slide.

I will drop `OverlayChange`. `SetSlideOverlay` will take the slide as a separate `int` plus a `const ZuOverlayChoice&`. The checking function gets a new name because it now only validates the scale and then lets the choice apply itself to the settings, probably through a method such as `AppliedTo` on the choice type. I need to confirm that this method and an equality operator exist there, since the empty test becomes a comparison with a default choice. Putting the range check inside the choice type would be tempting, but it throws `EditError`, which belongs to project editing, so the check stays here.

The other callers move as well. `RunEdit` reads the slide with `IntegerField` itself, and argument evaluation order then decides whether a missing slide or a bad overlay field is reported first. The query parser keeps calling the checker on empty settings to refuse a bad scale. The viewer path applies the preview without checking, which is fine because `GetFrame` already ran it through `ReadOverlayQuery`. Tests should pin down several things. An empty choice leaves the settings unchanged and is detected as empty. The scale bounds are accepted and values just outside them throw a wrong-argument error. Setting values that are already in place makes no history step. The returned text still reads like "slide 2: …".